The control-link behaviour of waiting for input before each read, and receiving during that wait, is split today. The connection wrapper keeps its own flag and read detour, and the TLS stream separately carries the receive-while-waiting switch. It should be one switch on the stream, so every reader of such a stream gets the same behaviour and the explanation lives in one place.

Today the Connection keeps m_waitFirst. When it is set, readSome calls m_tls->waitReadable and then m_tls->readSome from the callback, capturing the stream's shared pointer. waitBeforeReads sets that flag and also calls m_tls->receiveWhileWaiting(). So only reads that go through the Connection wait first. The stream knows only half the story: its flag changes how waitReadable behaves, but its own readSome still tries OpenSSL at once. I would rather move the whole policy into TlsStream. A renamed waitBeforeReads sets one flag, readSome waits first when it is set, and the existing direct read becomes a private readNow.

One edge needs care. readNow's retry path, which waits for input after OpenSSL wants more, must call readNow and not readSome, or it would wait twice. The Connection then becomes pure forwarding: readSome passes straight through, and waitBeforeReads calls the stream's method. The comment moves to the stream header. A test should check that a stream in this mode completes reads of sporadic lines correctly. It should also check that a wait error reaches the handler with zero bytes, and that data streams still read at once.